On the time-and-boundaries tab, a scenario is limited to the five bores in the well table and to the fixed rows of the observation table. Users need more pumping bores and more observation points. They want to add these and remove them again from the tab, run with them, and have them saved and reopened with the scenario.

Right now the tab header declares the observations EditingTable, its parameter columns and the profile line edits. The bores are limited to the well table's WellCount rows, and the observation table has a fixed ObservationCount rows. I'm adding a second table, moreBores, that starts with no rows. It has seven columns: Name, X, Y, Rate, Schedule, Radius and Available. Each extra bore is a row in it, and its vertical header numbers it after the well table (WellCount + row + 1). A row per bore is simpler than widening the well table's column layout. Each table gets add and remove QPushButtons, which need a forward declaration of QPushButton here.

There are edge cases. removePoint must never cut into the first ObservationCount rows, and it is disabled whenever nothing beyond them is left to remove. removeBore stops at zero rows. fieldTexts and setFieldTexts probably need to read and write the extra rows, so that a reload resets the table. A test should add a sixth bore and an eleventh point, then check the texts and the drawdown. It should save, reopen, remove both, and confirm the buttons end up disabled.